Background tile drawing in the PPU is a hot spot. Every non-solid tile row is decoded through the general pattern decoder and then plotted one pixel at a time, with a branch on every transparent pixel. This is done for every tile on every scanline, in both the 8-bit and the 16-bit frame formats, so frame time depends on how many transparent pixels the background has. I want tile rows decoded and plotted faster, at a steady cost per row. The output must stay identical: the same colours and opaque flags, transparent pixels left untouched, and the fine-X-clipped first tile handled as it is today.

Today `DecodeCached` calls `DecodeWord` whenever the pattern word differs from the cached one. Then, on the non-solid path, `PlotTile` loops from `first` to 7. It skips zero values and, for each non-zero value, writes `colours[v]` into `line[p - first]` and sets `flags[p - first] = 1`. That is a branch per pixel plus a full general decode on every cache miss. Since adjacent tiles rarely share a word, misses are common. The cost also shifts with how transparent the row is.

For decoding, I can use the fact that each byte of the word maps to four pixels independently. A 256-entry table, built once by running `DecodeWord` on `b << 8` and packing the first four values into a `uint32_t`, gives pixels 0–3 from the high byte and pixels 4–7 from the low byte. Two lookups and two 4-byte copies fill the eight values. This holds only if `DecodeWord` really treats the two bytes separately with the same bit order, so I need to check that before relying on it. Building the table from `DecodeWord` itself keeps the two from drifting apart.

For plotting, I load the eight values as one 64-bit word, pixel 0 in the lowest byte, which assumes a little-endian host. Shifting right by `8 * first` aligns pixel `first` with lane 0 and fills the top lanes with zeros. A zero lane is transparent, so those lanes leave their columns alone, and the clipped first tile needs no special loop. Splitting into `lo` and `hi` bit-planes (each masked with 0x01 per byte) gives one-hot masks for values 1, 2 and 3. Multiplying each mask by its colour puts the colour in exactly those lanes without carries, because a colour fits its lane. The opaque mask times the lane maximum clears the old pixels before the OR. For 16-bit pixels, I widen each half of the byte masks to 16-bit lanes and blend twice, four pixels each. The flags update has the same shape: clear the opaque bytes, then OR in `lo | hi`, which is 1 exactly where a pixel is opaque. I considered a SIMD version, but plain 64-bit arithmetic gives most of the gain and stays portable apart from byte order.

The edge cases are mostly about memory. The blend now always reads and writes back 8 lanes of `line` and `flags`, even when `first` is non-zero and fewer pixels belong to this tile. The unused lanes are written back unchanged, but the frame row and the flags buffer must both have 8 lanes of room from `plotX`. I still need to check this at the right edge of the line. Values must also stay within 0–3, since any higher bits are dropped by the masks. The solid path and the colour lookup through `colorTable` and `greyMask` keep their current behaviour.

Beyond this file, the header needs to declare the fast decoder. Per-scanline sprite evaluation is also being tightened alongside, so that off-line OAM entries only advance the index. That work is separate from the tile path.

A test should check that the table-based decode matches `DecodeWord` for all 65536 words. It should also compare the new `PlotTile` against the old per-pixel loop for every `first` from 0 to 7, for both pixel widths. That comparison should start from pre-filled, non-zero line and flag contents, so that it confirms transparent pixels and the lanes past the clipped tile are left untouched.